Image values can't be written out as PNG, JPEG, BMP, GIF or TIFF bytes today, and they can't be loaded from such bytes or from a file either. Scripts need to round-trip images through real file formats. Corrupt input must raise an error, never crash.

The buffer layer in this file can already make image buffers by copying, scaling and flipping, each through make_node with flag::current | flag::written. Nothing turns encoded bytes into a buffer, and nothing hands a buffer's grid to an encoder. The codec library returns a Decoded with a result and a caller-owned grid. So the buffer layer needs a thin decode that adopts that grid as a new node, and an encode that passes grid_of(node) through. I keep the result classification (ok, unsupported, bad, no_memory) out of this layer. I return it through an out parameter so that the image datatype code can pick which error to raise. That keeps runtime error firing out of the buffer layer.

When no grid comes back, decode returns 0 and does not touch the pressure counters. On success it adds decoded.grid->bytes() to pressure.since_collection, the same as other fresh allocations, so that large decodes can push a collection. Encode does not allocate a buffer, so it leaves the counters alone.

The header needs the codec include and <vector>. Tests should cover a few things. A PNG round-trip should give back identical pixels. A truncated input should give a bad result and a zero node. An oversized or unsupported input should not leave a leaked grid behind.